The dialog and main-form test sources do not follow the project's formatting rules. Pointers are written with the star next to the name (`QWidget *w`), class braces sit on their own line, some classes end with a stray blank line, and a few long assertions are wrapped differently from what the formatter produces. Whenever someone runs the formatter, these files turn up as unrelated churn in their change. The test code should match the project style, so that running the formatter over it changes nothing. Test behaviour and every expected string must stay exactly as they are.

The export-backup form test, and the test files around it (the import form test, the main form backup menu test, the modal watcher helper), use one style throughout. The star or ampersand binds to the name: `auto *cbox`, `const char *name`, `qobject_cast<QFileDialog *>`, `QWidget *w` in lambda parameters. The test fixture classes such as `TExportBackupFormTest` open their brace on the next line. `TExportBackupFormTest` also has a blank line before its closing `};`. The formatter wants the star on the type (`auto*`, `QFileDialog*`), the class brace attached to the `class ... : public SandboxTest` line, and no trailing blank line. So every run of the formatter rewrites these files.

I am fixing the files to match the formatter rather than loosening the rules to match the tests. The production code is probably already in the type-bound style, and the tests are the odd ones out. I am applying the formatter's output rather than editing by hand, so the files stay stable under later runs. Hand edits would probably miss wrapping decisions like the ones below.

Not everything moves to attached braces. Member functions such as `SetUp() override` and the `TEST_F` bodies keep their opening brace on its own line. The rule separates class definitions from function definitions, and I need to leave the function braces alone. If I normalised those too, the formatter would just put them back.

The risky part is the rewrapping of long assertions, because several of them compare against exact text. In this file, the `memo.endsWith(...)` check moves its argument onto a new line after `EXPECT_TRUE(`. The two adjacent string literals stay as they are, and their concatenation is still "\r\n\r\nExport creates an external copy of an Harborlock backup such that it can be imported later into this or another Harborlock installation." In the import form test, the formatter breaks the chain after `Get<QLabel>(...)` and splits a literal after "Harborlock ", leaving "installation so that " as its own piece. I will check that the pieces still join into exactly the same sentence, with no space lost or doubled at the split. In the main form test, the delete-completed assertion joins onto one line, and `kDesc12` keeps its exact text, including the four spaces after the server ID. I also need to check that the `<< name` diagnostic after the disabled-widget loop still attaches to the same `EXPECT_FALSE`.

Beyond this file, the same pass has to cover the sibling tests and the modal watcher helper. Otherwise the tree is left half-formatted and the churn just moves elsewhere. In the helper, the `std::find_if` lambda over `m_open` gets rewrapped as well, and its comparison `o.window == window` must be untouched. Any other test sources that share these habits probably need the same treatment; I will run the formatter across the whole test directory rather than pick files one by one.

No new test is needed, because nothing about behaviour changes. The proof is twofold. The existing suite has to build and pass unchanged, in particular the caption, instruction-text and combo-box prefix checks, which would catch a damaged literal. And a second formatter run over the touched files has to produce no further changes, which shows the files now match the rules.